When two edit commands or windows change the same ROM image at about the same time, the second can read records before the first writes them. Its later write then gets refused as a conflict, or it overwrites the other change. An edit should wait for the other writer to finish and then go ahead. A dry run should not wait.

Today `runEdits` reads records through the `RecordReader` and writes them through the `RomImage`. The writers' lock is taken only inside the write's own open, so nothing covers the gap between reading and writing. Another writer can change the file in that gap, and the checked write then either refuses or lands on stale expectations. The fix is to take the writers' lock before the records are read and keep it until the command ends. A lock only inside each write cannot span both steps. I am adding `lockForEdits(image, dryRun)` beside `runEdits`. It returns an optional `RomImage::HeldLock`, which the caller keeps alive for the whole command. It returns none for a dry run, since that writes nothing and should not block on a busy writer.

If the lock cannot be taken, the command fails through `failRefused` with the lock's own message. That comes from `holdWritersLock`, which the rom image code still has to supply next to `openForWriting`. Callers of `runEdits` must call this before they read the records, and each one still needs checking. A test should pin down three things: a dry run takes no lock, a held lock makes a second writer wait rather than be refused, and a lock that stays busy ends with the refusal message.